Compass calibration can report a result that never came from a calibration. If the calibrate request fails to go out, polling still runs. Each poll also accepts any fetched reply as the accuracy, even when its own request failed or the reply answers something else. Calibration should only be judged on accuracy replies that truly answer the accuracy query of a calibration that actually started. Otherwise a stale or stray report can look like a pass.

Today DoCalibrationForComp discards the result of SendReport for the calibrate request. It then polls up to kAccuracyPolls times, also discarding the send result of each accuracy query. Any successful FetchReport overwrites accuracy with the low nibble of reply[kAccuracyByte]. So a failed calibrate request still leads to polling. A fetch that picks up a reply to some other command, or a leftover report after a failed query, can feed the accuracy value. That value can satisfy accuracy >= Accuracy and mark the compass as passed. The sibling sensor-query code is moving to the same rule: a reading counts only when the request was sent, the reply was fetched, and AnswersRequest confirms it echoes the command and sensor id. I'll use that same helper here, not an ad-hoc byte check, so the criterion stays uniform.

I'll keep the result of the calibrate send and make it part of the loop condition, so a request that never went out skips polling entirely. accuracy then stays 0, and passed stays false. Inside the loop, accuracy updates only when the fetch succeeded, the query was sent, and the reply answers HidCmdGetSensorValue for SensorIdCompassAccuracy. Otherwise the last good value is kept, and the console line still prints it. The sleeps around each poll stay as they are. Tests should pin down three cases. A failed calibrate send does no polling and does not pass. A failed query send or a mismatched reply leaves accuracy unchanged. A matching reply at or above Accuracy ends the loop as passed.